The demo-drawing generator builds "ZARADODI.dwg" with only the two equipment blocks, a ceiling speaker outlet box and a terminal box. It has no tray connection point, "桥架连接点", which the tray features need in the library drawing. The generator should also make that block in the library: two 200-long lines crossing at the origin. The block should carry its own preview icon and get a palette picture in "blkbmp" like the others. It should not get a row in the equipment block table in "kqcfg.ini", because it is not equipment. Without it, the demo project cannot exercise tray connections.

Today the generator makes two blocks in the library database through addBlock, each with a single entity: a circle for "301-吸顶喇叭出线盒" and a closed rectangle for "308-端子箱". For each block writePicture saves a 64 by 64 bitmap under "blkbmp", and writeBlockTable writes their rows into "kqcfg.ini". Nothing in the library describes where trays join, so any command that inserts or looks up "桥架连接点" finds nothing in the demo project.

The new block is two crossing lines, from (-100,-100) to (100,100) and from (-100,100) to (100,-100). Each line is 200 units along each axis, centred on the origin, which fits the header's "200 long" description loosely. addBlock takes a single entity, so I write a separate addConnectionPoint rather than widening addBlock's signature for one caller. I add the BlockTableRecord to the block table and append both lines. An entity that fails to append is deleted rather than leaked. If the record cannot be added, I delete it and return false, the same way the other block failures make main stop with "the blocks could not be made".

The block should also carry a stored preview icon, as blocks made through the host do. I produce it with cad::drawBlockIcon from hostapp/commands/BlockIcon.h, so the icon looks the way the host would draw it. There is an ordering issue here. drawBlockIcon has to see the finished block, so the first write scope must close the record before the icon is drawn. After that I reopen the record for write and call setPreviewIcon. I keep the first part in its own brace scope so the table and record are closed when the icon is drawn. If drawBlockIcon returns no icon, the reopen fails, or setPreviewIcon does not return Ok, the function returns false and the run stops. A demo library whose block silently lacks its icon would hide problems.

In main I add a third ObjectId, connection, and chain addConnectionPoint after the two addBlock calls. writePicture then saves "桥架连接点.bmp" alongside the other two pictures. writeBlockTable stays as it is, because the connection point is not an equipment row, and I reword the header comment to say that only the two equipment blocks get table rows.

One thing to watch is that the bitmap comes from drawing the block in plan. Block-reference drawing now goes through forEachShownEntity, which clips against a spatial filter when one is attached. This fresh block has no such filter, so both lines should draw whole and the picture should show a plain X. Both drawBlockIcon and writePicture probably rely on the block's extents. Because the lines are diagonal, the extents are a square 200 on a side, so scaling should be even.

A test, or a check of the generated folder, should establish three things. "ZARADODI.dwg" should contain a block "桥架连接点" with exactly two lines and a non-empty preview icon. "blkbmp/桥架连接点.bmp" should exist as a 64 by 64 black-on-white picture. The KQBLOCK section of "kqcfg.ini" should still list only the two equipment blocks. It also needs confirming that the build target for make_demo_drawings links whatever provides drawBlockIcon, since the generator now includes a hostapp commands header.